Case-folding helpers are copied across the codebase. Several files each carry their own private lowercase function, and others do it inline with std::transform, strcasecmp or ad-hoc loops. Some versions fold only A–Z, while others go through std::tolower. Text folding should have one shared definition, so that group membership lookups and the other callers all compare addresses and names the same way.

In this group-editing file, an anonymous-namespace Lower takes a string by value and folds each char through std::tolower on the unsigned char. Edit::Member uses it to lowercase the address before FindByEmail, and AddMember uses it to normalise the address before the isEmailAddress check, the duplicate check and CanAdd. The same function is repeated nearly verbatim in the host init code and the options module. One mail-side copy folds only 'A'–'Z' by hand, which can behave differently from std::tolower under a non-C locale.

I'm removing the local helper, including platform/Text.h, and calling platform::Lower at both sites. I'm not keeping a thin local wrapper, because the point is a single definition. Behaviour here should stay ASCII-style lowercasing. I still need to check that platform::Lower accepts a const reference, so the call sites work unchanged, and that nothing else in the file depends on the removed helper or the cctype include. A test should pin down that an address in mixed case matches an existing member, and that adding it is refused as "already a member".